Muted text colours across the UI, such as the empty-tree message, the blame error, the file-detail message and the repositories title, are set by hand in each widget. Each widget re-applies them on theme changes, or misses the update. These labels should follow the current theme on their own so they stay correct when the scheme changes.

In EmptyTreeView, applyTheme currently calls setTextColor(text_, scheme.onSurfaceVariant) next to the icon and button styling. BlameView, FileDetail and TreePane each repeat the same pattern. BlameView keeps a changeEvent override only to redo the error label's colour on PaletteChange. This per-widget bookkeeping is easy to forget. I could add yet another override here, but I'd rather attach a small helper object to the label. Constructed as new TextColor(label, mutedText), it owns keeping that label in the muted role. That way the EmptyTreeView constructor declares the role once and applyTheme drops the text colour call. The icon and the add button stay in applyTheme because they need pixmaps and a stylesheet.

The new text_color.h header has to be included. Theme switching should be checked: a test could flip the scheme and check that text_ picks up onSurfaceVariant without applyTheme being involved. It should also confirm the colour is right on first show.